When a saved document is loaded, the company name field is rewritten by the name normalisation during the copy into its linked field. A name such as "ACME, S.L." should come across exactly as stored. Only names the user types should be normalised, so that opening a file never alters its contents.

Today `ReglasFormulario::Copias` handles a field with `Control::Nombre` by always passing the text through `NormalizarNombreEmpresa` before copying it. The class already tracks `m_cargando`, and the existing load test relies on it. That test checks that a pick reported while loading doesn't ask the user anything, and that `Eanif` is copied verbatim into `LNIF7`. The name path, though, ignores the flag. So a loaded "ACME, S.L." is probably reshaped when it reaches `Eanombre1`, and the load silently changes the document.

I'll skip normalisation only in the `Control::Nombre` branch, only while `m_cargando` is set, and keep the copy itself. Dropping the copy during load would leave the linked field empty. Normalising at save time instead would still change what the user sees on opening. Other controls such as `CodigoPostal` validation I leave alone. The test extends the existing loading case: it sets `Enombre` to "ACME, S.L." with the punctuation a normaliser would likely touch, then asserts `Eanombre1` holds exactly that string after `AjustarTrasCarga`.